The preview window and the timeline legend are tool windows that stay above the main window. A newly opened movie window, or a legend, can open right underneath the preview and be hidden. New windows and the legend should open beside the preview where there is room, so users can see them.

The header already helps keep windows reachable on screen. FitInto moves a frame into an area, and KeepOnOwnerScreen keeps a window on its owner's screen. Nothing in it knows about other windows of the program. A tool window like the preview floats above the windows it belongs to, so anything that opens where it stands is hidden. I'll declare two helpers here. One collects the frames of the visible tool windows, leaving one out so the legend doesn't count itself. The other places a rect clear of those obstacles. It tries beside the first obstacle the item covers: left, right, below, then above. If none of those fits, it narrows the item to the wider room left or right, but only when that room is at least minWidth. Otherwise it leaves the item where it was.

I'm not simply moving the item to any free spot. The item should stay near where it would have opened. A MDI subwindow can shrink to a minimum width, but the legend has a fixed size, so the legend passes its own width as minWidth. The callers are AddSwfWindow, which maps the frames into viewport coordinates and skips maximized windows, and ViewLegend1Click, which must size the legend to its texts before placing it. A test should pin that the legend opens beside a tool window standing where it would open.